The entity-tree test file has grown heavier than what it checks. It has long explanatory comments and a separate fixture class for swapping. Swap-out and failure handling are split across two tests that repeat the same setup, and small checks sit in places where an existing test could carry them. I want the file shorter and denser, in line with the other object-model test files being trimmed now. Coverage must stay the same: pre-order ids, ignored null children, swap out and in through the facade, and data kept when the facade throws. Full device call order must still be checked.

Today the swap checks live in a `SwapTest` fixture derived from `EntityTest`. Its constructor builds a `CountedProject` with a `RecordingDevice`, adds one child (id 2) holding the value 42, and installs `onSwapOut` and `onLoadEntity` handlers on the facade that copy the value to and from a `stored` integer. Two tests use this fixture. `SwapOutAndInThroughFacade` covers the normal path. `FailuresKeepTheData` makes the facade throw "disk full" on swap-out and "database gone" on load. Each test builds the same project and handlers again, and only the first asserts the device log; the second asserts none of it.

I want to merge these into one `EntityTest` test that runs the whole lifecycle in order. First, swapping with no facade installed leaves the flags at `M`. Then, with the facade installed, a throwing swap-out leaves the value at 42 and the flags at `M`. A working swap-out sets the flags to `S` and frees the impl. A second swap-out while nothing is in memory does nothing. A throwing load leaves `g_liveImpls` at 0. A working load brings back 42 and `S` stays set. After that come the checks on behaviour without `load` and on a modified entity with no object. The fixture's static `Value` helper becomes a free function in the anonymous namespace, and the handlers become local lambdas that capture `stored`.

The merge changes the call log, so I have to work the final expectation out carefully. Each facade call is logged before the handler runs, so a throwing call still leaves an entry. The swap with no facade and the swap with nothing to write leave none. That gives, in order: two `SwapOutEntityData 2 device` entries (the failing one and the working one), then two `LoadEntityData 2 device` entries (the failing one and the working one), then the final `SwapOutEntityData 2 device` for the modified entity with no object. This one assertion replaces the log check of the first old test and also pins the order of failures and retries.

In the id test, I move the null-child check into the deep-tree `GetAllLeafChild` test. Adding `tip->AddChild(nullptr)` at every level means the null is ignored 2000 times over, with no separate case needed. The separate case that built ids below an inner node of a project goes away. The table of roots and middle ids probably already covers projects, but I should look at that table before deleting the case rather than assume it. The `if (project)` guard around the last-id check becomes one `EXPECT_TRUE(!project || ...)`. That reads as tighter, but on failure it reports only true or false, not the two ids. I accept that trade-off because the streamed `c.root`/`c.middleId` context on the nearby id check already points at the failing case.

Comments that only repeat what the code says go away, such as the note on `AddChildren` and the victim-layout comment in the deletion test. Other comments become short failure messages, for example "without `load` nothing is loaded". The file header becomes a single line. Nothing else in this file needs to change. The other test files are being trimmed the same way, and the test doubles' header is changing too. Whatever this file uses from it (`onSwapOut`, `onLoadEntity`, `ScopedFacade`, `g_liveImpls`) still has to be there, so I will check that it compiles against the new header.

The merged test has to pin down that a failed swap-out keeps both the data and the `M` flag. It must show that a failed load leaves no half-filled object standing for the stored data, and that the next load succeeds. It must also pin the full five-entry call log, so that any extra or missing facade call during a retry shows up.